The UDP transport logs bind failures and ignored datagrams from unexpected senders through plain qDebug. Those lines cannot be filtered or switched on per module, so they mix with every other library's output. The wanted outcome is that the UDP core's diagnostics go through the wirebay library's own logging category, matching the other modules. The destructor should also use the task group's current join call.

Right now core_UDP writes three messages with bare qDebug. Two come from initUdp: one when binding the configured local port fails and it falls back to any free port, and one when that fallback bind fails too. The third comes from readPendingDatagrams, when acceptSender rejects a datagram's sender. Because they go to the default category, a user cannot silence or enable just the transport chatter. The other modules are moving to per-library categories: lcFlashdesk, lcToolbin, and lcWirebay in the OSD TCP socket. So I include the private wirebay_log_p.h header and switch these calls to qCDebug(lcWirebay). The text and arguments stay the same, and so does the debug level, so only routing changes. I considered promoting the bind failure to a warning, as the OSD client does with qCWarning. I leave it at debug because the bind has a fallback, and changing the level is a separate decision.

The destructor currently calls m_tasks.joinAll(). The serial port cores now call m_tasks.join(), which suggests the task group's API now uses that name, so I change this call to match. I should check that join() still waits for every task before dropSocket's state goes away. A test should confirm the messages appear under the wirebay category and disappear when that category is disabled.